The comments in the output writers still say that another command can run while one lets events run, and can redraw the window's surface or change the current file. User actions now wait until the running command has ended, so these comments mislead readers and should state the actual rule.

In writeCardStrip the comment justifies keeping the drawn strip as a value by saying that a command run meanwhile may draw another strip on the window's surface. In writeHtmlPage it says that whatever pending events change belongs to the next command. The class header will say that what the user does while a writer lets events run waits until it has ended (Application), so nested commands are no longer the reason. I keep the snapshots themselves: the strip image from Image_BMP and the DocumentAide copy made with copyFrom. platform.processEvents() still runs between steps, and what the surface shows by then need not be the strip drawn here. I only restate why each snapshot exists, and I no longer word it in terms of other commands.

The wording in the Alt-key shortcut handler and in the class header has to match, so that it describes the value taken once, not a racing command. This is a comment-only change with no behaviour change, so no new test is needed. Any existing test that the saved strip is the one drawn, and that the HTML page reflects the document as it stood when the command started, should still hold.